The "短信" button on the member query, person query and birthday/anniversary/idle reminder screens only prepares the recipient list and then shows a note that bulk SMS isn't open yet. It should open the batch SMS sending screen on that prepared list, so users can actually send.

Today prepareSmsRecipients runs the caller's prepare callback under runGuarded, keeps the count it returns, and shows a message saying that many recipients are ready but the bulk-SMS window isn't available. The sending screen now exists as TfrmSMS3, which needs a Db. So the helper has to take a Db& and open that screen modally instead of the message. It also no longer needs the count or the message header. I keep the guarded prepare, so a failure still returns before anything opens. Every caller (TfrmCustom_Q, PersonQuery, MemberReminderScreen) has to pass its db() through.

Tests should check that clicking "短信" shows TfrmSMS3 and no message. While it is open, its "grid" row count should match the STemp rows written for this client. After closing, this client's STemp rows should be empty, probably because the screen clears them. Other clients' rows must stay untouched.